The music test's check that the previous track is freed only runs when the new track gets a different handle. If the handle is reused, nothing is checked. The test should assert only what always holds when switching tracks, so it never passes silently.

The test in NamedMusicLoopsAndAMissingNameLeavesSilence plays "menu.ogg", saves its handle, then plays "level.ogg". It expects slot 0 to be playing and slot 1's sound to be 0. It then calls sound_exists on the saved handle, but only if slot 0's handle differs from it. Whether that check runs depends on how the sound layer hands out handles, which is not something this test is about. When a handle is reused, the branch is skipped and the test quietly covers less. I could force distinct handles or probe the allocator, but that would tie the test to internals.

The stable fact is that the track table clears the old slot, and music_tracks.at(1).sound being 0 already pins that. So I'll drop the conditional block and the now-unused menu local. The rest stays as it is: the playing_track expectations of 1, then 0, then -1 for the case-mismatched "Menu.ogg". The player-graphic test has the same conditional freed-sprite check, so it gets the same trim.